The status strip along the bottom of the game window never says which level is being played or which board layout it uses. A player who advances or starts a new game gets no sign of where they are. The toggle pictures for gravity, magnet and deflections also carry no hover text. A player cannot tell from them whether a toggle is on, which way gravity pulls, or what a click will do. Only the music toggle explains itself today.

The strip should show the current level number and layout name. Each toggle should describe its state and its click action on hover.

The window frame builds a status row with the thinking gauge, a stretching message label `lb_` and a hidden tracer. `showStrip` copies strip state into the row's widgets: it switches counter and timer visibility and sets the counter's tooltip. `redrawToggles` draws each toggle picture from its state and gravity direction. Only `Toggle::Musik` gets a tooltip, through `MusicToggleHint`. The other three labels have none, so their meaning rests entirely on the picture.

For the level, I'll add a plain-text label to the row, placed after `lb_` and before the tracer. Because `lb_` takes the stretch, the new label keeps its natural width at the right. I'll give it an object name so it can be styled and found. Its text comes from a new `levelText` field on the strip state, set in `showStrip` like the counter hint. The frame then stays a passive view, and whoever builds the board supplies the text. `GameSetup::buildBoard` is probably the right place to write "Level N - layout", right after laying out the board, and to call `frameChanged(FramePart::Strip)` so the label refreshes. Building the string in the frame would need access to game state it doesn't hold.

The tooltips go in a small helper, `toggleHint`, that switches on the toggle. Each hint names the current state and what a click does. The gravity hint also names the pull direction, lower-cased, and says "down" when the direction string is empty. For music, the helper returns an empty string, because `redrawToggles` keeps setting that toggle's tooltip from `MusicToggleHint` and never calls the helper for it. The helper treats state 1 as on and every other state as off. I should check whether any toggle has a third state that this reading would mislabel.

The header needs the declaration and the new member, and it must include the toggle picture header for `Toggle`. A test should build a board and check that the level label reads "Level " plus the level number and layout name. It should also redraw toggles in each state and assert the tooltip texts. That covers the gravity direction, including the empty-direction case. Finally, the test should confirm that the music toggle's tooltip is still the track hint.